Writing out or copying a large match result is slow. Every cell is fetched through the per-cell text path, and the marker-difference slots are worked out one match at a time. Each lookup goes back into the database table for a single row, so a result with many matches means a long run of scattered reads. I want whole rows of the by-haplotype result table to come out in bulk and noticeably faster. The text of every cell, including the header row and empty marker slots, must stay exactly as it is now.

Today the by-haplotype table answers everything through `text(col, row, scratch)`. Row 0 is the header. Every later row maps to `result_->matches[row - 1]`. The first five columns come from the search table or from small integers. The next six come from the three marker slots. The rest are database cells. `slotsOf` fills `slots_` lazily, one match at a time, by calling `pairDifferences` on the database and search tables and then `markerSlots`. `forEachText` covers a single column. There is no override for visiting whole rows, so a bulk export probably falls back to calling `text` cell by cell. Each match then causes its own trip into the database rows, both for the slots and for every database column. The matches are not ordered by database row, so those reads land all over memory.

The fix is to gather database rows for a stretch of matches at once. A helper does that gathering: it takes the database, the search table and the pairs, and is told whether to gather cells as well as slots or slots only. Requesting many rows together keeps many reads in flight. Capping the stretch at 2048 matches keeps the gathered cells small enough to still be in cache when they are written out. I could keep `slotsOf` as it is and only add a row visitor. But the slot computation makes the same scattered reads, so it should go through the same gathering with slots only. `slots_` is then resized up front and filled stretch by stretch, rather than grown with `push_back`.

The row visitor overrides the base interface, which takes a begin/end row range and a visitor over a vector of string views. I clamp `begin` to at least 0 and `end` to `rowCount()`, and return early on an empty range. If the range starts at 0, I emit the header through `text` and step past it. Match indices then run from `begin - 1` up to, but not including, `end - 1`, in chunks of at most 2048. Each cell view must stay valid until `visit` returns, so one scratch string is no longer enough. Each leading column gets its own scratch buffer, `kResultLeadingColumns` of them. Database cells come straight from the gathered rows and are only valid until the next gather, which is fine because the visit happens before that. The header reuses a single scratch buffer for every column. That only holds if header texts do not depend on scratch, and it needs a check against the header path.

For an empty slot (`pair < 0`), both its title and difference cells must be blanked explicitly. Otherwise the values from the previous row would linger in the reused cells vector. The title comes from `database_->title` of the pair's database column, and the difference is formatted into that column's own scratch. This matches what `text` produces.

The local `decimal` helper, built on `std::to_chars`, is now needed by more than this file, so I move it to a shared `decimalText` and drop the `<charconv>` include here. The header gains the override declaration. The gathering helper and the shared decimal formatter are new pieces elsewhere in the project.

A test should check that, for several ranges, every row from the row visitor is cell-for-cell identical to `text(col, row)`. The ranges should include one starting at 0, one starting mid-table, one crossing a 2048 boundary, one with `end` past `rowCount()`, and empty and negative ranges. The test should also confirm that matches with fewer than three differing markers give empty slot cells. Finally, `slotsOf` should return the same slots as the per-match computation did before.